When one display reply from the device brings several changes at once, such as both lids opening together, each logged line should not need its own sync to disk. I want the lines from a single reply to go out together on one sync before the next tick. This should hold even when a sync thread picks up every job the moment it is queued. Fewer syncs means less disk traffic, and the lines from one reply land together.

Today the NeverLose tests pin down that changes of state are queued at once, and that a refused sync is reported and its lines written again. Nothing yet checks how many syncs one display reply causes when it carries two changes. A DISP value of "LID LID  20  G G" logs both "Left Lid Open" and "Right Lid Open". If the sync job were queued per line, or queued from inside the reply's handler before the second line is added, an eager sync thread would grab it after the first line and the second line would need a second job. The log probably has to queue its sync only after the whole reply has been handled, so one job carries every line from that reply.

The test should make the worst case concrete. I subscribe a listener to the panel's events that runs the sync queue on every event, which stands in for the eager thread. I advance until "Right Lid Open" is logged, then unsubscribe. Then I check three things: exactly one job is waiting, running it raises mem.Syncs() by exactly one, and both lid lines are on disk.